Two problems with galaxy colouring from the command line. First, `--colour-map` splits its text at every comma, so a value that holds a comma, such as "Milky Way (centre, 8.2 kpc)", cannot be mapped to a colour. Writing the value in double quotes should keep its commas, and the quotes should not become part of the value. Second, every legend row always ends with its galaxy count, as in "Sa (12)". Some sets need a plain legend that shows only the value. Counts should stay the default, so existing output does not change.

Today ParseColourMap splits the option text with a plain split on ',' and skips empty parts. Each item is then cut at its last '=', and the trimmed left side becomes the value. A value with a comma inside therefore breaks into two items. The first half has no '=', so it raises the ImportError saying the item "is not VALUE=COLOUR". That is the cause: the split knows nothing about quoting. The legend side is simpler. RowText always formats "%1 (%2)" with the value, or "(no value)" when empty, followed by the count. Both Automatic and ByHand call it without any way to turn the count off.

For the map, I want to split only at commas outside double quotes. A split on a regular expression could do this, but a small character loop is easier to read. It flips a quoted flag on each '"' and cuts at a comma only when the flag is off. The quote characters stay in the item, so the error message still shows what the user typed. After cutting at the last '=', I trim the left side and strip one surrounding pair of quotes, but only when the trimmed text is at least two characters long and both starts and ends with '"'. A lone '"' or a value with a quote only on one side stays as written. Splitting at the last '=' is unchanged, so a quoted value may also contain '='. The old split dropped empty parts. The loop yields them, including the trailing one, so I skip items that trim to empty. That keeps "a=Red,,b=Blue" and a trailing comma working as before. An unbalanced quote makes the rest of the text one item, which fails with the usual message naming it only when what follows its last '=' is not a colour. That is acceptable.

The command-line side is changing so that several `--colour-map` options are joined with ',' before parsing. Joining is only correct if quoted commas survive the split, so this quote handling is needed for that to work. It also means a quote left open in one option would swallow the next one. Probably that is rare enough to leave as a clear error.

For the counts, I add a bool withCounts to ColourByValues and thread it through Automatic and ByHand into RowText. When it is false, RowText returns just the shown value, still with "(no value)" for an empty one. The header declaration defaults withCounts to true, so existing callers keep "Sa (12)". OtherText is left alone: the "Other: N more values (M)" row keeps its galaxy count either way. I think that is fine, because it summarises a group rather than naming one value. A caller elsewhere still needs to pass the options' LegendCounts, which `--plain-legend` turns off. I need to check where ColourByValues is called.

The header comments need updating: ParseColourMap should mention that a quoted value may hold commas, and ColourByValues should describe the count suffix and the flag.

Tests should cover these cases. A quoted value with a comma maps as one entry without its quotes. Several `--colour-map` options accumulate in order. Empty items are still ignored. An item without '=' still raises the error. On the legend side, ColourByValues with withCounts false gives bare values in both the automatic and by-hand paths, while the default keeps the counts.